When the dorvenix binary learns a large file, the progress line on the terminal only shows "dorvenix: learning big: " and gives no percentage for the first update. The first draw should come after the first 1 MiB block and already show a real percentage, such as 1% for a 64 MiB file.

The test Progress.DrawnOnATerminalForFilesOf64MiBAndErased runs the binary with -a on a sparse 64 MiB file and reads what reaches the pseudo-terminal. Today it checks only that "dorvenix: learning big: " was drawn, because the first draw probably happens before any input is consumed, so no meaningful percentage exists yet. The earlier part of the test checks "learning big.txt: 25% " with exactly two carriage returns, which is the format I want the binary to reach as well. I want the first draw to come after one 1 MiB block has been read, so it says 1%. One MiB of 64 MiB rounds down to 1%, which pins the arithmetic and the timing together.

The binary's reading loop probably needs to update progress after each block rather than before the first one. I also need to check that erasing still happens, and what smaller files do. The tightened assertion on "learning big: 1% " then pins both the timing and the arithmetic.